When a program fails after opening a file for append, whatever it has already appended stays in that file. This happens when the program ends with a non-zero status or is killed by a catchable signal such as Ctrl-C, SIGTERM or a crash. A half-written tail is left behind, and the next run appends after it. A failed run should instead leave each appended file at the length it had when it was opened, and the exit status should still show the signal. Also, when a file-size limit is hit, it should be reported as a failed write, not as a silent termination.

Today run_program starts the program, installs the new-handler, and runs the body. finish closes and checks every output, flushes, and exits with the status. Nothing records the length of a file opened for append, so a failure leaves partial data in it. The out-file side will keep a record of each regular file opened for append: the path and its length at open. It will also offer take_back_appends, which truncates newer entries first and never lengthens a file that has since shrunk. My part is to call that at the right moments.

There are two paths. The first is the normal failing exit. In finish, after close_all_outputs and the flush, a non-zero status calls take_back_appends before exit. Since a failed close comes back here with a failure status, that case is covered too. The second is signals. I catch the ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The handler takes back the appends, restores the former action and re-raises the signal, so the parent still sees death by that signal rather than a made-up exit code. I considered an atexit hook, but signals bypass it. Two edge cases matter. A signal that is already ignored must stay ignored, so I skip any whose handler is SIG_IGN. The handler's mask blocks everything, so handlers do not nest. SIGXFSZ is set to ignored, which turns a size limit into a write error that close_all_outputs reports.

Tests should check several things. A failing status cuts an appended file back to its opening length. A file appended to twice returns to its first length. A file truncated meanwhile is not lengthened. A child killed by SIGTERM after appending is reported as signalled and its file is restored.